This file, and several others around it, do not match what the project's formatter produces. Case labels share a line with their return statements. Some statements run past the column limit. Hand-aligned trailing comments in the international character set table sit one column off from the others. One closing-namespace comment elsewhere lacks the usual two spaces. As a result, any formatter run or format check turns up unrelated whitespace churn, and real changes are harder to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `CodeTableCharset`, every case is written as a one-liner such as `case 0: return "CP437";`, and the default is written the same way. The formatter's settings put the return on its own indented line after the label, so the switch turns into label/return pairs. The `// half-width katakana` note stays on the `SHIFT_JIS` return. Nothing about which codes map to which charset names changes, and the empty string for unknown tables stays as it is.

In `ApplyInternationalSet`, the trailing comments on `kSets` were lined up by hand. The entries without a `\\` escape carry two more spaces before `//` than the entries with one. That is probably because the column was judged by eye or by byte count rather than by how the formatter measures width. The formatter wants those comments one column further left, in line with the `// 0 USA`, `// 3 United Kingdom` and `// 6 Italy` rows. I only touch the spaces between the closing quote and the comment. The string literals themselves must stay exactly as they are, because `ApplyInternationalSet` indexes them position by position against `kPositions`. A stray edit inside a literal would silently remap a national character.

Three other spots exceed the column limit or use wrapping the formatter would not choose. In `HollowBox`, the loop drawing the top and bottom edges is a single over-long line, so its body moves onto the next line; the left/right loop below it already fits. In `GlyphSource`'s constructor, the `font->usable` expression is rewrapped so the `&&` stays on the first line and the `stbtt_InitFont` arguments break instead. In `Glyph`, the nested ternary choosing between a blank cell, `Rasterise` and `HollowBox` only shifts its first `?` by two columns to line up with the next one. In all three, the expressions are unchanged token for token.

I would rather run the formatter across the affected sources than add exclusion comments or loosen the configuration for this file. The other files in the same pass show the same story. Declarations in the `VirtualPrinter` header get joined onto one line because they fit the limit. Test expressions in the render tests get split because they don't. Comment columns in the output-heap constants and the event waiter members get realigned. `} // namespace QVO::BASE` gets its two spaces. Treating the whole tree in one consistent pass keeps future diffs clean, whereas special-casing this file would leave the same churn waiting for the next person who runs the tool.

The main risk in a whitespace-only sweep is accidentally touching something meaningful. Here, that means the UTF-32 literals in `kSets`, the `U' '` comparison in `Glyph`, and the `size_t` index arithmetic in `HollowBox`. I need to check that only indentation, line breaks and spacing move, and that the file still compiles to the same logic.

No new test is needed for behaviour. The existing render tests should still pass unchanged, in particular `CodeTablesDecodeToTheRightCharacters`, which exercises `ApplyInternationalSet` against Germany, the UK, Japan and Sweden sets, and `PrintersOnTwoThreadsDrawTheSameText`, which goes through the shared glyph cache. What should pin this down going forward is a format check: running the formatter in check mode over these files must report nothing to change.